When a new document window first opens small, for example as one of many tiled windows, the left pane is squeezed below its default width to fit. If the reader then maximizes the window, the pane keeps that squeezed width instead of taking its default one, and the main view gets nearly all the extra room. The left pane should get its default width once the window is large enough to hold both it and a usable main view. Windows restored from a saved arrangement should behave as they do today.

Today CInitialPaneSizes watches the main window and the bottom pane for their first Show event. On the window's Show it removes itself as filter and queues a call for after the pending layout. That call either restores the saved state or, if the left pane is not floating, runs resizeDocks to give it DefaultLeftWidth. This is a single attempt. When the window is first shown smaller than the pane plus a reasonable main view, QMainWindow clamps the request and the pane ends up narrow. Because the filter is already gone, nothing tries again when the window grows, and the dock layout keeps the narrow width through the maximize.

I want the default width to be given only once there is room for it. So on the window the filter also reacts to Resize, and it stays installed while the left width is still pending. On Show I decide whether there is a saved state. If there is, I remove the filter and restore the state once, deferred, as before. I capture a copy of the state in the lambda so it does not depend on the member later. If there is no saved state, I mark the left width pending, and every Show or Resize queues a SizeLeft after the layout. I could have resized on every Resize without conditions, but that would override widths the reader drags later. Trying only while the pane is still pending and then stopping keeps the change to one initial sizing.

SizeLeft returns if nothing is pending. The case that a queued call runs after the job is finished is also covered this way, since several timers can be queued before one succeeds. If the reader has floated the pane or docked it anywhere but the left area, there is no default width to apply, so I finish and remove the filter. Otherwise I check whether the window's width is at least DefaultLeftWidth plus the main view's minimum. That minimum is the larger of the central widget's minimumSizeHint width and a new MinMainViewWidth of 160; without a central widget it is 0. If the window is too narrow I simply return and wait for the next Resize. If it is wide enough, I apply resizeDocks and finish.

The bottom pane stays as it was: it reacts only to its own first Show, then removes its filter and sizes itself if it is docked at the bottom. I make that test for the event type explicit, because Resize events now pass the early return. Keeping the removal per object matters, since the window and the bottom pane now come off the filter at different times. The class comment needs a sentence explaining why sizing may wait.

A test should show the window small, for example narrower than 256 plus 160, and check that the left pane stays narrow. Then it should grow or maximize the window and verify that the left pane reaches roughly DefaultLeftWidth after the event loop runs. It should also check that a later manual resize of the pane is not overridden, that a pane floated while waiting is left alone, and that a window with a saved arrangement still restores it unchanged.